Messages posted by an agent can carry a record of the work the agent did, but the chat message list does not show it. A reader should see that record under the message and be able to open or collapse it per message. The list must reserve the right height for the record in either state, so scrolling and the rows below stay in place.

The row builder works out each message's height from parts: header, body, attachment, reactions, the "edited" mark and the reply strip. It skips rebuilding when the cached RowsInputs match and the number of rows equals the number of shown messages. Those inputs are the generation, text width, interface scale, the message being edited and the edit text. Nothing accounts for a message's work record. I am giving RowLayout a work_height that is counted in height() and in draw_row, placed between the attachment and the reactions. I compute it with agent_work_height, which takes the open or closed state into account.

Open state is UI state, not document state. It lives in ChatState::expanded_work, and an AgentWorkToggle target flips it. Toggling does not bump the generation, so the row cache would keep showing stale heights. I therefore add expanded_work to RowsInputs, and the default equality picks it up. The other option was to bump the generation on every toggle, but that would misuse a counter that tracks channel changes. Messages without a work record get a height of 0. A test should check that the row height changes after a toggle with no other change, and that the label switches between "Show agent work" and "Hide agent work".